The --limit-rate= option does not hold the whole download to the rate the user asks for. Today the cap is divided evenly among the connections and applied to each transfer on its own. A segment that arrives in a single read finishes before any per-transfer limit can slow it, so a multi-connection download can store far more than the cap allows. Users set a limit to keep a download from filling their link. The stored bytes should stay within the requested rate over the run, plus at most about one read buffer per connection, and a capped download should still end promptly when it is aborted.

Right now CDownloader::SetTransferOptions divides nMaxBytesPerSecond by m_nThreadCount, with a floor of 1, and the tool passes the result to curl as CURLOPT_MAX_RECV_SPEED_LARGE. curl enforces that limit only inside one transfer. A short segment comes in one buffer and completes before the limit has any effect. Each new segment is a fresh transfer with no memory of earlier ones, so the total across all workers is never really held. The per-connection split also assumes every thread is busy all the time. Any per-transfer approach that the current structure points toward has the same flaw, because it is blind to what the other workers store.

My plan is a single gate per download, owned by CDownloadThreadManager and passed to every CDownloadThread, much like the pace object is. After WriteAt stores a block, the worker reports the byte count to the gate and waits. Under a mutex, the gate pushes a shared "next due" time forward by nBytes/rate. If that time has fallen behind now, it first resets it to now, so idle time cannot be saved up for a later burst. The wait happens in slices of at most 100 ms, and each slice checks the abort flag, so AbortTransfers still ends a capped download quickly. A rate of 0 or less, or zero bytes, returns at once.

Several other things have to change with it. SetTransferOptions passes the full cap to the gate. The STransferOptions comment now describes the field as the total rate. The curl per-transfer speed option goes away, and m_nThreadsPerRate in CDownloader goes too. A capped segment may now take a long time, so the tool should drop the length timeout and rely only on the low-speed silence check, as it already does for a whole-stream download. The test runs with --limit-rate=16k, stops the run with SIGTERM, and reads the task file to count what was stored. It should check that the stored bytes are at most the cap times the elapsed time plus one kDownloadBufferSize per worker. That allowance is needed because the gate waits only after a read has landed.